In the terminal simulator, a firmware part never puts the new image in place while it runs. Afterwards the terminal sits where the part left it, in its loader, and never comes up on the new firmware. After a successful part the terminal should write the image, restart, and report the new firmware version if it is back before the part ends. If its restart takes longer than manifestation, it should still be away when the part ends.

Today PartRun::AdvanceTo walks a timeline of events: scripted fault, finished backup read-back, end of part, and the terminal unplugging. Nothing happens at the start of the Manifest stage. EndWith just records the outputs and leaves the terminal in its loader. I want a separate event at StageStart(RunStage::Manifest) that hands the payload to the terminal and begins its restart. A manifestPending_ flag gates it, the same way backupPending_ gates the read-back. Ordering at equal times becomes: fault, then read-back, then manifestation, then end of part, then unplug. A fault scripted at that same instant therefore still wins.

Since payload_ is handed to the terminal (probably moved), StageLength and OutputsAt can no longer read payload_.size(). I keep its size in downloadSize_ at construction, which also covers the empty-payload case where percent reads 100. The EndWith comment should stop claiming the terminal is left in its loader. A test should run two terminals with manifestMs 400. The one with restartMs 300 should report firmware 0x01040700 and result 0. The one with restartMs 500 should report UPG_NO_DEVICE.